The writer carries its own copies of row splitting, field decoding, text decoding and little-endian helpers, and these duplicate what the reader already does. Two decoders can drift apart and disagree about the same stored row. The writer should read existing rows, long values and text the way the reader does, so each format rule is defined once.

At present the WriterRow header declares split, decodeField and decodeText next to join, encode, check and encodeText. So the writer parses stored rows itself. It reads memo/OLE fields from their LVAL rows through a local readLvalRow, and it keeps its own putLE/getLE. Much of this repeats reader logic. The writer already pulls in the reader's Text header, and it could also use LongValue, RowDecoder, TableDef and Catalog. I will make WriterPages derive from the reader's Pages, with a const read and a pageData override in MemoryPages. Then reader code can walk the writer's pages directly, and the decode side of WriterRow goes away. I keep only the encoding side, and putLE becomes appendLittleEndian.

Writer.cpp then needs a toWriterValue that turns a reader Value into a WValue. Booleans are handled before null, because a Boolean lives in the null mask. Every remaining caller of split, decodeField and decodeText still needs a look. Tests should round-trip rows through update and delete, including inline, single-row and chained long values and compressed text.